Tests that change the overlay's settings leak them. A test can now set the overlay's scale or whether hidden controls take the pointer, and those values outlive the test. Later tests then start from a different overlay than the process started with. The saved process state should also capture the overlay's settings and put them back, as it already does for the shell and the background.

SavedProcessState takes a snapshot when it is constructed and restores it when it is destroyed. Today the snapshot covers the show list and its current index, the ShellState, the background colour, and per-scene restorers for rotation and controls. Nothing covers the overlay. The new MapSceneGl test sets overlaySettings().scale to 1.0, 1.75, 2.0 and 3.0, and it sets hiddenControlsTakePointer to false. Without a restore, the last scale and the pointer flag would carry into whichever test runs next, so results would depend on test order. I'll add an OverlaySettings member next to shell and include "scene/overlay_settings.h". The constructor then copies overlaySettings() into it, and the destructor writes it back.

The other option would be a restorer lambda pushed onto restorers. That vector holds per-scene state, though, and the overlay is process-wide like the shell, so a plain member fits better. Copying the whole struct, not single fields, means any setting added to it later is covered too. This probably needs OverlaySettings to be copyable, which is worth checking. The constructor and destructor bodies in the implementation file still need these edits, and the class comment should list the overlay's settings. A test should change the scale and the pointer flag inside a scope holding a SavedProcessState, then check that both values come back afterwards.